Importing a long CSV file into the table editor is slow. While the import runs, the grid is refreshed for every line read, so a large file spends much of its time repainting rows. Users should still see the grid empty at the start and rows appear as the import goes on, but at a steady, modest rate rather than once per line.

Today TableEditorWindow::LinesRead ignores its argument. Every time the CSV reader reports progress, it calls model_->Sync() and then refreshes the Reduction presets with their widgets' signals blocked. If this runs once per line, the grid is repainted for every line, and on a long file that cost dominates the import. I want to throttle the refresh by time, not by line count. A fixed line step would still be too often on slow machines or too rare on fast ones. I will keep a tick of the last refresh in a new member, lastImportShow_, and skip the call when less than kImportShowMs (100 ms) has passed since then, which gives about ten updates a second. I will take the time from TickCountMs in core/utils_waits.h.

When rowsTaken is 0, the refresh must always happen, so the emptied grid shows at once. That call also sets the baseline tick. Because the values are unsigned quint32, the subtraction stays correct when the tick counter wraps. Rows that arrive after the last throttled refresh are probably shown by whatever runs once the import finishes (ShowTable or a final Sync), but that needs a look. A test should check that the first call always syncs, that a second call within 100 ms is skipped, and that a call after 100 ms syncs again.